Several source files each define their own file-tag constant with the same name, `kSource`, inside an anonymous namespace. When these files are compiled together in one translation unit, as a unity build does, the names probably clash and the build fails. These files should build together without changing what assertion messages report.

Right now this file defines `kSource` as "regexp" in an anonymous namespace. `RegComp` passes it to `AssertMsg` when the pattern is null, and `RegFind` does the same when the text is null. The files for osysprog, mailio, piperpc and ios follow the same pattern with their own `kSource`. Anonymous namespaces in a single translation unit all merge into one namespace, so combining these files gives conflicting definitions of one name.

I could switch to `__FILE__`, but that would change the text the asserts report. A named namespace per file would add nesting for little gain. I'd rather give each constant a file-specific name, `kRegexpSource` here. The value stays "regexp", so the assert output does not change.

Every use in each file has to be renamed. The other anonymous-namespace constants, such as `kMaxArgs`, `kReadSize` and `kReadChunk`, still need a look for the same kind of clash.

A test should build these files combined. It should also check that a null pattern passed to `RegComp` still returns nullptr and reports "regexp" as the source.